The neuron-by-neuron path and the fast dense path each compute the logistic activation with their own copy of the formula. Their outputs must match to the last bit, and two copies can drift apart. Both paths should share one definition so they agree by construction.

Right now Neuron::compute_output sums its inputs, subtracts the threshold, and writes 1/(1+exp(-slope*net)) inline with std::exp. The dense layer code had its own scalar logistic with the same text. The reference in the test file repeats it a third time. Bit-for-bit agreement between the paths now depends on three copies being identical and on each compiler choice landing the same way. The dense side is also moving to computing four lanes at once, so a separate vector formula would bring a fourth copy. I want a single engine_logistic in a shared header, with scalar and lane forms that use the same operation order. Neuron then calls it with sum, threshold and slope_parameter.

The <cmath> include goes away here, because exp is no longer called in this file. I should check that nothing else in the file needs <cmath>. The test reference switches to the same call. A wider topology such as {6, 100, 3} should confirm that outputs still match exactly across every kernel, including a last block only partly filled.